The series box in the editors shows the next folio for a serie even when the press would refuse it. That happens when passing over the documents the database lost goes past the range's Folio Final at the branch. The box should say that no folios are left ("SIN FOLIOS") in that case, so it matches what a press actually does.

Today NextFolio takes the serie but not the branch and returns a plain int. It starts from the stored folio and moves past folios that are handed back, in stamping, or filed in the issuer's folders. It knows nothing of the branch, so it cannot see the Folio Final of the serie's range. SeriesItem just prints serie->folio. The press refuses when the pass-over crosses the Folio Final, so the box and the press can disagree. I am giving NextFolio a branch parameter and making it return a small struct with the folio and a noneLeft flag. I am not throwing or returning a sentinel, because callers still want the folio.

Every caller needs updating. That means SeriesItem, which BranchSeries now gives the branch, and the tests, including this one, which now reads .folio. There are three cases for the new test. Passing over A1 crosses the Final, so the box shows SIN FOLIOS and the press fails. Passing over stays within the range. Nothing is passed over but the folio is past the range: it shows A->2 and issues, since the range is not checked then.